The simulated phone used in tests gives up on its handshake after retrying for 15 seconds. On a busy machine a test answers the new-device alert only after its other steps, so the phone can stop waiting too early and the test fails for no real reason. Give the phone a longer default retry window. Also let a test learn, for each call of the transfer, whether the program answered it with success or with an error.

Today SimulatedPhone keeps retrying its handshake for retryWindowMs_, which defaults to 15000 ms. A test answers the new-device alert only after its other steps, and on a slow or loaded machine those steps can take longer than that. The phone then stops trying and the test fails spuriously. I'll raise the default to a minute. The other option, making every test set a longer window, would leave the trap in place for the next test to fall into. I'll document the new default and the reason for it next to the retry description, so nobody shrinks it again. Other test files are being loosened against busy machines in the same spirit.

Next, transfer only tells `step` each step's name before its call. A test cannot tell whether the program accepted a call or refused it. I'll add an optional second callback, `answered`, that receives each call's name and whether the program's answer was a success. It defaults to empty, so existing callers are unaffected. The behaviour it reports needs to be stated plainly in the header. After an error answer the phone goes on, as the real app does, while a call that gets no answer because the connection dropped ends the transfer. The implementation still needs a look to make sure it really behaves that way. A test should pin down both cases: an error answer reported as false with the transfer continuing, and a dropped connection ending the transfer.